The command-line tool can resave a file and render one page as a PNG. It cannot export drawings the way the editor's new export dialog does. Users want an "export" command that writes a page in the editor's export formats, and they want options to put every page into one PDF, to write a black-and-white BMP, and to anti-alias lines and texts for screen use. This matters for scripted or batch exports.

Today the command table in Commands() lists resave, render and help. Each file command goes through RunFileCommand with its usage string, an argument count and a callback. The help text documents --dpi and --page only. The editor is getting a BildExport dialog with BMP, GIF, JPEG and EMF, colour or black-and-white, and a resolution slider. I want the same output from the command line so it can be scripted.

I am putting the export logic in its own unit. Its header supplies kExportUsage, kExportSummary and Export. The command then takes over its own argument parsing, because --all, --mono and --smooth do not fit RunFileCommand's fixed shape. Registering it needs one include, one table entry plus three help lines. The existing --dpi and --page options still apply, along with the pixel limit from kMaxBildpunkte. Tests should check that help lists the new options. They should also check that export honours the existing exit statuses: 1 for a usage error such as a conflicting --all with --page, and 2 for files that are unreadable, damaged or cannot be written.